When another program, such as a virus scanner, holds a freshly downloaded file open, the rename to its final name is refused and retried. That waiting lives only as long as the camera's download. If the camera is unplugged, or the process ends, the whole picture is stranded as a ".part" file, and it may be removed as debris on the next start. A cut-off ".part" that is held also stays behind. Whole pictures must never be lost. They should get their name once let go, even after their camera is gone, and across a restart. The host should always learn where the bytes are.

Today a whole file whose rename is refused waits inside its CContentData. The state is `m_namingPending`, the time of the first refusal, a growing pause and the time of the next try, and `retryNaming` tries again when the pause has passed, for up to `kNamingPatienceMs`. All of that belongs to the data object, and the data object belongs to its container and its camera. When the camera is unplugged, or `CloseCameraSide` destroys the module manager, the wait probably dies with the object. What is left on disk is a ".part" file that is actually whole. Then `RemoveLeftoverPartialFiles` on the next start likely treats it as an interrupted transfer. That breaks the promise that a whole file's bytes are never deleted.

The fix is to give the waiting its own owner that can outlive the camera. I will move the naming state into an object of its own and hand it to a set of held files. The data object keeps a pointer to it while the transfer is still going. When the transfer ends, or when the object is destroyed first, it gives the naming away to the held files. I prefer this to keeping the CContentData alive after its camera goes, because that object is tied to SDK objects of a device that no longer exists. A cut-off download whose ".part" removal is refused joins the same held set, so it is removed once it is let go.

The camera loop has to keep stepping the held files after `deviceRemoved`. It should report that work remains while something waits, so `stepAt` stays true until the hold is released. `fileDownloadComplete` goes out only once the final name is taken.

Process end needs care. `DestroyInstance` gets a way to keep held files instead of dropping them. `CloseCameraSide` then steps them under the SDK lock, sleeping `kCameraPollMs` between tries, for up to `kNamingPatienceMs`, and finally ends them. A file that still cannot take its name by then is reported with error -1005 and the path where its bytes are.

A file held past its minute stays as ".part". To tell it apart from a cut-off transfer, I will mark it with a ".part.whole" companion. At startup, `SettleLeftoverFiles` replaces the blanket removal: a marked part still held is left alone, and once let go it becomes "-kept" beside its base name. A whole file named at shutdown also takes the kept name, probably so it is not confused with a normal completion the host never heard of.

While I am in this code, the hung release changes too. When its camera goes, it is now reported as `kReleaseNotEnded` at the next presence check, instead of staying silent behind the removal. Shutdown must also let the releases still coming deliver their files rather than report them lost.

The tests use a fixture that holds the ".part" file open with a lock as soon as it appears on a slow link. They pin down these cases:
- The file is named and reported after the camera is unplugged, and only once the hold is released.
- Process end reports the kept path and leaves exactly that file.
- A held cut-off part stays while held and is removed after.
- A file held past the minute is reported between patience and patience plus two seconds, with the marker present. It survives a settle pass while held and becomes the kept file afterwards.

Each test but the cut-off one also checks that the bytes match the expected raw content.